The shell's tests each carry their own small helpers for reading and writing whole files: the settings-file tests, the startup/shutdown tests and the painting tests all open streams by hand. They also use a folder wrapper in the shell test kit that only forwards to the shared temporary-folder type. These copies should go in favour of the shared test-file support, which should read and write text as readily as bytes. While in the settings tests, a hand-edited file that gives one action a key another action owns by default should be covered: that key must move, not sit bound to both.

Today this test file defines two private helpers in its anonymous namespace. Slurp reads a whole file into a std::string through istreambuf_iterator in binary mode. Spill writes a string with an ofstream, also binary. Both tests start with ScratchFolder, which the shell test kit defines as a one-line subclass of testfiles::TempFolder that passes true. The startup/shutdown and painting tests repeat the same stream code in their own shape. None of this is wrong, but every suite has its own copy of what the shared test-file support nearly offers already.

The shared support has ReadFile and WriteFile on Bytes. What it lacks is a string form, and the settings tests deal only in text. I plan to add ReadText and WriteText there as thin wrappers over the byte functions, so binary mode comes from one place. I prefer that to moving Slurp and Spill into the shell kit, because the startup test needs the byte form anyway, and one header for files keeps everything together. ScratchFolder adds nothing beyond the constructor argument, so each test constructs testfiles::TempFolder(true) directly and the wrapper leaves the kit. The kit's opening comment must then stop mentioning a scratch folder.

Exact bytes matter here. The damaged-file cases include 4096 bytes of random noise, which can contain NUL and any other byte, and the check after Save compares the file to the original text byte for byte. Going through Bytes and back by iterator ranges keeps embedded NULs. The old operator<< on a std::string also wrote every byte. The hand-edit case uses CRLF line ends, so the write must stay binary, or a text-mode layer would change what the loader sees. The round-trip test counts the entries in the working folder and expects exactly one, so the folder must be the same fresh, empty one the wrapper gave. Since ScratchFolder only passed true to the base, that holds.

The behavioural addition is in the hand-edit case. The file now says keys_up = w, Keypad 2. The intent, per the new comment, is that a key given to one action leaves the action whose own key it was. Keypad 2 is probably one of Down's default keys. I still need to check the default bindings and the loader's merge logic to confirm that a key claimed in the file is taken off its default owner. If not, that loader has to change too.

The assertions should pin both sides. Up holds both 'W' and VK_NUMPAD2. Down keeps VK_DOWN but no longer has VK_NUMPAD2. That shows the key moved rather than being copied, and that Down was not wiped along the way. readWhole should still be true for this file, and volume should still read 5 despite the case and spacing.

Elsewhere, the startup test writes its short record with the byte form and its 100-byte score file with the text form, then reads the result back as text. The painting test's snapshot check reads Bytes directly. The unused fstream and iterator includes then leave those files.